The "Please press Enter key!" prompt for set-point entry is spelled out separately in fieldEdited and again in SetPointKeyPress. If someone edits one copy, the other can drift, and the status panel would then show different wording depending on whether the user typed a key or edited the field. The text should live in one place so both paths always show the same prompt.

The same prompt literal appears twice today. fieldEdited passes it straight to ShowPrompt after it cleans up the text. SetPointKeyPress builds a local `prompt` and shows it in one of two places depending on the field. For any field other than 8 it shows the prompt before the key is judged. For field 8 it waits until the key has passed the backspace/Enter/point/digit filter. There is no bug in behaviour, only two copies of one string that can drift apart. I want a single source inside the anonymous namespace, next to the helpers `isDigit` and `asPoint`. A small function fits better than a file-scope QString object, because it avoids a static initialisation order question and matches the style of the nearby helpers.

The ordering quirk for field 8 is not touched. Both ShowPrompt calls stay exactly where they are, and only the argument changes. A test should check that after a field edit, and after an accepted key on field 8, status panel 2 shows the same prompt text. It should also check that on field 8 a rejected key leaves the prompt alone, while on other fields the prompt is shown even for a rejected key.